In the URL search and web search dialogs, the private helper that reports a validation problem is called `reject`. That reads like the dialog's cancel-and-close action, and probably hides the base class's `reject()` inside these classes. The helper should get a name that can't be mistaken for closing the dialog. Behaviour must stay exactly the same.

Today `URLSearch::search()` and `WebSearch::search()` check their inputs and, on the first failure, call `reject(text, focus)`. That helper sets the matching keep-shown flag in `m_context.search()` to true, shows the text through `m_context.messages().critical`, and moves focus to the offending widget. The dialog stays open. These classes are probably `QDialog` subclasses. If so, a member named `reject` with a different signature hides the inherited no-argument `reject()`, so a plain `reject()` call inside the class would no longer resolve. Anyone reading `return reject(...)` would also expect the dialog to close.

Renaming the helper to `refuse` is the smallest fix. A using-declaration would keep the overload reachable but leave the misleading name. I rename the declaration in both headers, both definitions, and every call site in the two `search()` methods. I also need to check that nothing else in the project calls the old helper. The body does not change. A test should check that each empty or invalid input still shows its message, keeps the dialog shown, focuses the right widget and does not start a search. It should also check that the dialog's standard reject still closes it.